Our sources no longer agree with the project's formatting style. In the quick address-book dialog and in several other files, `case` labels sit flush with their `switch`, some statements run past the line-length limit, and a few include blocks are out of order. Every later edit drags in unrelated whitespace churn, and any automated format check on these files fails. I want the affected files brought in line with the configured style so that a format check passes cleanly. Behaviour must stay exactly as it is.

Right now `TQuick::eventFilter` writes its `switch` with the `case` labels at the same indentation as the `switch` keyword. That covers `FocusIn`, `KeyPress`, the shared `DragEnter`/`DragMove` arm, `Drop` and `default`. In `BuildPage`, the `connect` of `w.members`'s `textActivated` signal to the lambda that calls `ChooseMember(page, text)` sits on a single line that is too long. The `FocusIn` assignment to `source_[page]` breaks its ternary at a point the formatter would not choose. None of this is a bug. The file simply was not run through the formatter, and the same is true elsewhere: `TFileDrag::eventFilter`, `TMessageListModel::data`, several long conditions in the spell-checking text classes, and an include list where `QStyle`, `QTextCharFormat` and `cctype` were tacked on at the top out of order.

I'm not going to hand-edit indentation file by file. I'll run the project's formatter over the tree so that the result is exactly what the tool produces, and future runs then leave these files untouched. Changing the configuration to match the old layout is also an option, but the rest of the code already follows the indented-`case` style with the longer column limit, so the stragglers are the ones to fix. That same pass also joins a few short loops that now fit on one line, such as the `Arrange` loop in `TMessageRows` and the persistent-index loop in `sort`. It also moves a fuzz target's own header, `spell/WordWalker.h`, to the top of its includes as the main header.

The main risk in a mass reformat is a silent change in control flow, so I'll check the switch bodies carefully. In `eventFilter`, `DragEnter` still has to fall through into `DragMove`. Each drag and drop arm still has to return `true` only when the target is `w.recipients->viewport()`, and break otherwise so that `QDialog::eventFilter` runs. The `KeyPress` arm keeps its braces, because it declares `key`. Return or Enter in `w.members->lineEdit()` must still call `ChooseMember` with `currentText()` and swallow the event. `TFileDrag` keeps its `return false` paths. `TMessageListModel::data` has to return the same values for every role. Reordered includes could in principle expose a header that was relying on an earlier include. Compiling every touched file catches that.

Nothing else needs a code change. Any CI format check, if there is one, should start passing for these files. It is probably worth a quick look at whether other files the formatter touches in the same run belong in this change too, rather than leaving half the tree unformatted.

There is no new behaviour to test. The existing tests and the word-walker fuzz target should build and pass unchanged. The thing to pin down is idempotence: running the formatter in check or dry-run mode over these files must report no differences. A second run must not move anything, which guards against a style setting that flips back and forth.